If two recorders are started at the same moment, for example two launcher clicks or two `sonvelle --record` calls in quick succession, both open a window. Only one of them gets the session bus name, so the other has a window that no command reaches. There should only ever be one recorder. The late one should pass its command, or its plain start, to the one that won and then exit.

Separately, a file size limit (`ulimit -f`) reached while recording kills the program. Instead, the recording should end as "Record Error", keep its file intact up to the limit, and the program should keep running.

Today `main` builds `TFrmMain` first and only then creates the `ApplicationService` and calls `start()`. That call registers the object and sends `RequestName` with do-not-queue, but it never waits for the answer. So two programs started together both get past every check and both show a window. The loser quietly answers only on its unique name, and nothing ever addresses it.

The fix is to claim the name before any window exists and to wait for the bus's answer. I am replacing `start()` with `claim(limit)`, which blocks for the reply and returns Owned, TakenByAnother or NoAnswer. `main` calls it with 5000ms right after the application setup and before `TFrmMain`. If the name is TakenByAnother, the program hands over instead of building a window. In Command mode it calls `activateRemoteAction` with the command's name. Otherwise it calls the new `activateRemoteInstance`, which sends the desktop's Activate so the winner shows its window. The winner may still be constructing its own window, so the hand-over gets a generous 15000ms. On failure it prints the error to stderr and returns 1. If the answer is NoAnswer, the window still runs, just without remote commands, as it does today when there is no bus. I considered keeping the asynchronous request and closing the window once the reply reports a loss. I rejected it because a second window would flash up and then vanish.

Inside `claim`, the object is registered before the name is requested. That way a command that finds the name also finds the object. On a loss the object is unregistered again. There is also an ordering detail. The start-up command is currently queued through `QTimer::singleShot(0, ...)`, while handed-over commands arrive through a queued invocation in `ActivateAction`. A zero timer can probably run after posted events. I am switching to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, posted right after `show()`, so the program's own command runs before anything handed over by a program started with it. The `QTimer` include goes away.

For the size limit, the default action of SIGXFSZ ends the process. I am ignoring that signal at the top of `main`, so the write fails with EFBIG and the recorder's existing error path can report it. Whether that path closes the WAV so it stays valid still needs a look. The encoder's `main` needs the same ignore, so that EFBIG is handled like a full disk and its temporary file gets cleaned up.

A test should apply `prlimit` with RLIMIT_FSIZE to the running recorder, record a tone for longer than the limit allows, and then check four things: the caption reads "Sonvelle--Sonvelle1.wav  Record Error", the program is still running, the WAV is valid with more than half a second of sound, and the file is no larger than the limit. The encoder test can set the limit through a child process modifier. A test that starts two recorders at once and checks for one window, with the command delivered, would pin down the claim.